Opening a layered document fails outright whenever any single layer's channel data is damaged. A broken pixel mask or one bad layer plane makes the whole file unreadable, even though the merged image and every other layer are fine. The wanted outcome is that a layer with unusable planes keeps its record but reports no pixels, and a mask that does not fit is simply dropped. Damage inside a layer's compressed rows should surface only when that layer is decoded. The merged image must still be checked in full at open time, because callers rely on it being whole.

Right now checkPlanes walks every layer that layerHasPixels accepts and calls checkPlane on each colour plane, on the alpha plane, and on the mask when there is one. Each call passes LAMELO_ERR_LAYER_INFO. checkPlane reads every row, so the first failure anywhere throws and the open fails. Because every row of every layer is decoded up front, opening is also slow. The merged colour and alpha planes are checked the same way under LAMELO_ERR_IMAGE_DATA.

I want layer damage to downgrade the layer instead of aborting the open. Layer already carries a damaged flag, which placeChannels sets when channelPlane throws. layerHasPixels should return false for a damaged layer, just as it does for a placeholder, so callers never decode it. In checkPlanes I wrap the layer checks in a small helper that catches Failure and returns false. It has to rethrow LAMELO_ERR_OUT_OF_MEMORY, because running out of memory says nothing about the file, and swallowing it would hide a real fault. The helper asks checkPlane only for Check::Extents: raw size, RLE row counts and the data they cover. Decoding every layer in full at open time is the cost I want to avoid; damage inside the compressed rows will show when the layer is decoded on demand. A bad colour or alpha plane marks the layer damaged and stops further checks on its colour and alpha planes. A bad mask only clears hasMask, because the layer's own pixels are still good.

The merged image stays strict and is checked with Check::Content, so it still throws LAMELO_ERR_IMAGE_DATA when it is damaged. checkPlanes now takes a non-const Document so it can set these flags, and its caller may need a look. The checkPlane declaration gains the Check parameter, so every other caller must pass one.

Tests should cover several cases. A layer whose alpha plane is truncated should open, report no pixels and still keep its record. A layer with a broken mask should keep its pixels and lose the mask. Damage in the merged data should still fail with LAMELO_ERR_IMAGE_DATA.